The main window still ignores most of its own keys and commands. Closing it or choosing Quit just exits without telling the server. Enter in the chat line doesn't send, Up and Down don't recall earlier lines, and game keys never reach the game. F10, the sound-card and audio-option commands, restore-defaults and the volume, speech, history and view commands do nothing. The history pane has no keys and no right-click menu. For a keyboard- and screen-reader-driven client this makes the window close to unusable. These keys and commands should work.

Today `MainWindowShell` only tracks focus. `historyProc` records the pane as last focused and hands everything else to `DefSubclassProc`. `chatProc` also selects all text on focus. `WM_DESTROY` and `IDM_QUIT` call `PostQuitMessage` directly, next to comments saying the server should hear "quit" first. The `default` branch of `onCommand` swallows every other command id. The window has no route out to the session, so none of this can be done inside the shell.

The window should not own a session, and much of the client that would handle these requests isn't built yet. So I'll give the shell a `MainWindowActions` struct of `std::function` hooks, set through `setActions`, and have `wWinMain` wire the ones that exist:
- send and recall the chat line through the session's chat history,
- game keys as plain `sendKey` calls,
- `sendF10` and `sendQuit`.

Review, local menus and the catch-all `command` stay empty for now. Every call checks the hook first, so an empty one does nothing rather than crashing. Calling the session directly from the window procedure would be shorter, but it would tie the Win32 shell to things it shouldn't know.

For keys, I don't want a large switch inside each subclass proc. The mapping from phase, virtual key and modifiers to an intent goes through `historyPaneKey` and `chatLineKey`, which probably live with `KeyAction` and `Modifiers` in `app/control_keys.h`. The shell's `perform` only carries out the action and returns false for `KeyAction::Default`, so the edit control still gets normal typing. Down, up and char messages, including their `SYS` forms, each map to a phase.

I read the modifiers with `GetAsyncKeyState` rather than from the message flags, because a screen reader may have swallowed a modifier's key-down. `SC_KEYMENU` is eaten in both controls so Alt or F10 doesn't open the system menu and steal focus.

`IDM_OPTIONS_MENU` gives F10 to the game first. Only when `sendF10` is missing or returns false, which means not logged in, does it open the local options menu. The sound-card and audio-option commands open a local menu with ids 1020 and 1014 and then return to the menu list. Restore-defaults comes in two forms: one asks first with a yes/no box using translated strings, the other runs without asking. Both call `restoreDefaultSettings(state_)`, re-apply the font and the history background, and give focus back to whatever had it. A background of -1 means the system colour, which is why `EM_SETBKGNDCOLOR` gets TRUE in that case. Channels, speech and the sound card still need re-applying once they exist.

Some edge cases shape the details. Review-first and review-last pass very large deltas (±1000000000) so the review code can clamp rather than needing a separate call. Opening a link at the caret fakes a click at the position of the character after the selection start, since the rich edit only reports links on mouse events. The history pane's context menu is created lazily once and reused. Its labels are translated at the moment it is first built.

Tests belong mostly on the pure mapping functions. They should pin which keys in each control send, recall, review, clear, move focus or pass through as game keys, and should cover the modifier combinations and key-up phases. Restoring defaults at the data level is also worth a test. The Win32 glue is thin enough to check by hand. The key checks are:
- quit reaches the server on both close paths,
- F10 falls back to the local menu only when offline,
- the chat line keeps normal editing.